Every prerendered picture is copied from the program's embedded resources into fresh heap memory when it is loaded. The copy wastes resident memory at start-up, and start-up memory counts against the game's benchmark beside a bare window. Pictures prerendered at build time should be read where they already lie, at no extra memory cost.

Right now LoadPrerendered checks that the resource is valid and uncompressed. It then allocates an ARGB32_Premultiplied QImage of logical × dpr pixels, compares the resource size with sizeInBytes, and memcpys the bytes across. A resource compiled into the program already lives in its read-only data for the whole run, so the copy only doubles those pages. Instead I wrap resource.data() with the QImage constructor that takes an external buffer, giving the width, height and a stride of width × 4. The size check then has to be computed from the pixel size itself, widened to qint64 so it cannot overflow, and an empty size has to be rejected up front. Once nothing uses std::memcpy, the <cstring> include can go.

The edge case is painting. Writing to a wrapped const buffer makes Qt detach and copy, and that costs the memory back. So titleFrame must not tone a pixmap that shares these pixels. It should tone its own image and keep only the frame it toned last. A test should check that the frames made ahead have constBits equal to the resource's data, and that every frame still matches the SVG under its dusk tone.